When the caches are cleared while a news list has a pull-to-refresh or next-page request in flight, that request's late answer is still applied. It was asked relative to rows that no longer exist, so the list ends up empty or holding only a stray fragment. After a clear, the list should always refill with the newest page.

Today msgNotification empties dataList_, zeroes the category's update time and calls forceRefresh, but only when no load is running. If a pull or loadMore is out, its callbacks later call answered or failed as usual. The pull's answer holds only items newer than the old first row, and a next page continues rows that are gone. Both get merged into a list that was cleared, and nothing triggers the fresh load. The fix is to count clears in a member. The request captures the count when it is sent, and both callbacks compare it on arrival. On a mismatch they go to a separate outdated path. That path finishes the header refresh for a front request, sets the state to idle rather than failed, and starts a forced refresh unless the list has never been loaded.

I'd rather not cancel the request, because the loader may not support it. A simple counter also survives several clears in a row. I'm splitting the forced-refresh start out of forceRefresh so it skips the refresh-interval check. The tests should clear during a pull and during a loadMore. They should assert that a second request for the newest page goes out, that only its items are listed and stored, and that the header is back to normal and the state is idle.